The scale-kind id parsing test claims that only ASCII letters are case-folded, but its one non-ASCII row, a Cyrillic look-alike, would pass even if folding followed Unicode rules. I want rows that fail if folding ever starts turning non-ASCII letters into ASCII ones, so no id can match through such a letter.

The FromId rows currently check a Cyrillic "с" in front of "as" and expect no match. That row proves little. Unicode case folding never maps Cyrillic letters to Latin ones, so a parser using std::towlower, ICU or a similar full fold would still reject it. The risky letters are the ones Unicode itself folds into ASCII. KELVIN SIGN (UTF-8 E2 84 AA) folds to k, and LATIN CAPITAL I WITH DOT ABOVE (C4 B0) lowercases to i. I'll replace the Cyrillic row with "MASSA-" followed by the Kelvin sign, and "D" + İ + "GI". These are probably spellings of real ids ("massa-k" and "digi", since near misses of them are already rejected). Both rows must report no match.

The existing loop starts Kind at skShtrihPrint, so I expect it also checks that a failed parse leaves Kind alone. That check now covers these rows too. The journal level table has the same weak Cyrillic "Мax" row. It should get matching rows, İ inside "MAXIMUM" and LATIN SMALL LONG S after "ERROR", so both parsers are held to the same ASCII-only rule.